When WAV extraction writes its output, the header is written on its own at offset 0 and the sample data follows at an offset that is not block-aligned. Every later write then lands off a block boundary of the new file. All writes to the WAV file should start on block boundaries.

Right now WriteWav builds the header from the format chunk and sends it straight to out with WriteAt(0, header). It then starts the BufferedAppender at header.size() with tuning.copyBlock as its block size. Because of that starting offset, each flush of copyBlock bytes begins at an address shifted by the header length. So no data write is aligned, even though the appender works in whole blocks.

The fix is to open the appender at offset 0 and put the header into its buffer first, through FreeSpace() and Commit(). The header then goes out together with the first samples, and every flush starts at a multiple of the block size. I use std::max of copyBlock and header.size() so the header always fits in one buffer, even if the block tuning is tiny. The header still holds a data size of 0 at this point. The code that patches the final sizes probably writes them at offset 0 afterwards, and I still need to check that it happens after the appender flushes. A test should capture write offsets and confirm each one is a multiple of the block size, and that the bytes of the finished file are unchanged.